Add coverage so that when many small charts still fit in the texture with the full gutter, the unwrap keeps that full gutter and does not shrink it just because there are many charts. Texture filtering at chart edges depends on the spacing.

The uv_unwrap tests already check soups of up to 20000 triangles. The nearby uv_atlas test covers the hard limit: charts that cannot fit even as points without a gutter make the atlas fail and leave its outputs untouched. Nothing yet covers the middle case. Here the charts are many and each ends up tiny, but they still fit with the whole gutter. I want a test that locks in that the unwrap keeps a gutter of 3 there instead of giving some of it up. The budget in the test comment shows it fits: 10,000 separate triangles take 10,000 × 4 × 4 of the 512 × 512 texels as points with a gutter of 3.

The test builds triangle_soup(10000, 7) and requires uv_unwrap to succeed. It then runs check_unwrap with a gutter of 3, which probably checks that charts sit at least that far apart. It expects one chart per polygon, matching m.sizes.size(). A soup has no shared edges, so no two triangles should merge into one chart. This belongs with the uv_unwrap tests, just before the failing-atlas case.